When a user types into a text box and the change handler rewrites the text (for example, clears or reformats it), the handler's result gets overwritten. The later textChanged notification puts the typed text back. Handlers should see the line as the user left it, and their rewrites should stick.

Today a key press reaches userEdited through textEdited. That sets text_ and fires changed(Property::Text), so handlers run and may call setText with something new. Afterwards QLineEdit emits textChanged carrying the text of the key. The first check there is pushing_ or put == text_. After a rewrite, put no longer equals text_, so the lambda validates the stale text and adopts it, and the handler's rewrite is undone. The fix I want is to drop that late textChanged when put differs from what the line actually holds now, since the line already shows the newer text.

I also want handlers to see a consistent line. So userEdited should call pushText whenever the line's text differs from text_, before changed fires. That presumably also puts the caret after what was typed. Changes from a screen reader or dictation still arrive only through textChanged, with put equal to the line's text, so they keep working. A test should type a key, rewrite the text in the handler, and check that the rewrite survives.